The event-delivery test that checks how idle passes are split between the panel and its page's controls during a transfer is flaky on a busy machine. It pumps the event loop for a fixed stretch of wall-clock time and expects a minimum number of panel passes in that time. On a loaded host the loop wakes less often, so the counts fall short and the test fails even though pacing is correct. It should check the behaviour itself: every pass reaches the panel, and during a transfer the controls get at most about one pass per interval. It should not depend on how fast the machine runs.

Today countBoth binds an idle counter to the panel and to a control on the current notebook page, then calls guitest::pump for kPumpMs, 300 ms. The panel count is then held against thresholds worked out from that duration divided by MyPanel::kControlsIdleIntervalMs. At rest it must exceed one pass per interval, and during a transfer twice that. The cap on control passes during a transfer is also derived from the fixed 300 ms. The flaw is that the number of passes in a fixed time depends on how often the scheduler runs the loop. A starved process does fewer passes, so the lower bounds fail for reasons that have nothing to do with the pacing logic.

I plan to count passes instead of time. Each measurement pumps until the panel has seen kPasses (40) idle events, with a generous 120 s timeout as a safety net, and records the elapsed steady_clock milliseconds. The panel checks become ASSERT_GE against kPasses. If the pump times out, the remaining comparisons are meaningless, so stopping there is right. The resting and post-transfer checks that the control's count is within one of the panel's already hold on ratios, so they stay as they are.

The one place time still matters is the upper bound on control passes during a transfer. It becomes the measured elapsedMs divided by kControlsIdleIntervalMs, plus 2 for the passes at either edge. That ties the cap to how long the passes really took, so a slow run simply allows more control passes. The lower bound of at least one control pass stays. A test should pin down two things: the panel steps on every pass in both states, and throttling keeps control passes within that time-derived ceiling. I need to include <chrono>, and I should check that the elapsed count compares cleanly against the interval constant's type.